The C++ sources are formatted by hand and don't agree with each other. Namespace braces sit on the same line, some statements run well past the width the rest of the code keeps to, trailing comments use uneven spacing, and short accessors and switch cases are squeezed onto single lines. I want the whole codebase, this colour-scheme file included, brought to one consistent, tool-enforced layout. That keeps future diffs about content rather than whitespace. Behaviour must not change in any way.

Nothing in this file is functionally wrong. The problem is that its layout doesn't follow any rule a formatter could reproduce. The `trevok` namespace and the anonymous namespace open their braces on the same line. The `WriteFileAtomically` call in `writeBytes` is one long line. So is the ternary in `FormatCustomColours` that appends either the zero-padded hex value or "FFFFFFFF". The comments in the `ColourScheme::Standard` initializer are padded by eye. Other files in the project have the same habits, so the fix is to run one formatting configuration over all sources at once rather than tidy this file alone.

Under that configuration, namespace braces go on their own line. Over-long calls and assignments wrap, with continuation arguments aligned under the opening parenthesis or pushed onto an indented next line. Trailing comments align as a block. Elsewhere, one-line accessors and case bodies get expanded. I accept the tool's output as it is instead of hand-tuning exceptions. Hand-tuning would bring back exactly the drift I am trying to remove.

One result needs a look. In the `Standard` colour list, the formatter packs `Rgb(0, 0, 128)` and `Rgb(0, 255, 0)` onto one line. The "connections" comment then trails both entries, which makes it less clear which colour it labels. The values and their order stay the same. The existing test that checks `s[ColourK1]`, `s[ColourB1]` and `s[ColourB2]` against fixed values should still pass unchanged. That test, the scheme-file round-trip and the custom-colour parse/format tests are what I rely on to confirm the rewrite changed whitespace only. No new tests are needed.